Under a tight budget the engine loses games it should hold. At the search horizon it scores positions as quiet even when the opponent has an open three on the board, so it walks into lines that are already lost. The time and node split between its pre-search phases is fixed in the code, and the node cap does not follow the same proportions as time. Deepening stops early when those phases ran long, and a partial first iteration is thrown away. The wanted outcome: horizon positions with a pending opponent three are searched on, per-profile phase splits apply to both time and nodes, and the main search gets a fair share.

Today `think` splits its budget into phases with a small `share` helper: 10% of `total` for `winByFours`, then 30% or 25% (depending on `guardThreatMoves`) for the own threat search, then 50% for `guardAgainstThreats`, with the rest left for iterative deepening. The time marks are cumulative, but every phase gets the same node cap, `nodeShare`, which is a fifth of `maxNodes`. So time and nodes are split on different rules, and a node-limited think treats its phases in a way no time-limited think would. The percentages are also fixed in code, while the rest of the behaviour already comes from `profile_`.

I'm replacing the helper and `nodeShare` with one local `phase(percent)` lambda that sets both the time mark and the node mark as the same cumulative percentage of the think, with `UINT64_MAX` kept when `maxNodes` is zero. The first phase drops to 5%. The own-threat and guard marks come from new profile fields, `ownThreatsUntil` and `guardUntil`, so each profile can tune its own split. Those fields have to be added to the profile with defaults that are ascending and below 100, wherever profiles are defined.

The deepening loop stops starting a new depth once `now - start > total * 2 / 5`. Because that is measured from the start of the whole think, a long guard phase can leave the search with almost no iterations. I'll record `searchStart` and `searchTime` after the guard and break only when more than half of the search's own time is gone. When a depth is stopped partway, the current code takes `rootBest_` only if it differs from `best` and the depth is above 1. The first condition adds nothing, and the second throws away a partial depth-1 result in favour of the unsearched `root_.front()`. Taking any `rootBest_ >= 0` is better. This relies on `rootBest_` being reset per iteration and set only for a fully searched root move, which I still need to confirm in `rootSearch`.

The main fix is the horizon. `pvs` returns `leaf` as soon as `depth <= 0`. I'll let it carry on below zero while the opponent has a `kFlexFour` threat, which the comment treats as an open three, and stop at `depth <= -profile_.threatPlies` so the extension is bounded. That means adding a `threatPlies` field to the profile. A value of zero keeps the current behaviour. The reply set is probably narrow there, because move generation should already force answers to the three, but I need to check that generation and the transposition table store handle depth zero or negative depths correctly. The ply limit also needs checking against `kMaxPly`, since the extension adds plies beyond the nominal depth.

Once depth can be zero or negative at cutoffs, `history_[side][move] += depth * depth` would reward moves found in the extension, and more so at deeper negative depths. I'll guard it with `depth > 0`. Killers are still updated at those depths, which seems acceptable. Null-move, reduction or futility logic that assumes a positive depth after the old early return also needs a look.

Tests should pin down several things. A node-limited think should reach each phase boundary at the same percentage of nodes as of time. A position where the opponent's open three lies just past the nominal depth should now be scored as lost rather than quiet, and with `threatPlies` at zero it should not be. A think stopped during depth 1 with a searched root move should return that move, not the first root move. With a budget that the guard phase mostly uses up, the search should still complete more than one depth.